When the clerk restores a backup set, or imports an exported attendance archive, over an employer's attendance archive that can no longer be read whole, the operation goes through and the damaged file is kept aside. The closing message, however, does not plainly say that it was the damaged attendance archive that got replaced, nor which file was set aside and where. Restore and import should each end with one line per employer that names the damaged file, says it was replaced and gives the folder where it is kept as it was. That way the clerk knows the old data still exists and where to find it.

Today the PresenzeDanneggiate test covers only the import through mnuOA(8). It asserts that the last text starts with "Operazioni eseguite." and contains the native path of 001ARC09.mdb under cartellaRipristino(). That is loose: any wording that mentions the path passes. The restore through mnuOA(5), which replaces the same archive, is not exercised at all. It also does not check that the archive left in place reads whole afterwards.

The note has to come from the fact that the file was damaged before the replacement. Once the replacement is done, the live archive is healthy again and checking it tells nothing. So in ImportaPresenze and RipristinoArchivi I check each employer's ARC09 with ControllaArchivioPresenze before the copy. After a successful replacement I add a line to the notes handed to concludiRipristino. ImportaPresenze does not collect notes yet, so it gains a list and passes it on. I prefer this to changing the generic conclusion, because the note is per employer and only applies when damage was found.

For the restore, the note only makes sense when the set actually contained the attendance archive. If it did not, the existing note saying the current archive stayed is the right one, so the new line goes in the other branch. The kept file's location should come from the same folder that the restore and import use for what they replace. I build it with UltimaCartellaSicurezza() and the file name, with native separators, so it matches what the clerk sees on disk.

The test becomes a small table of the two operations: menu entry, source folder, confirmation question and button. Each runs under SCOPED_TRACE. Before the restore, taglia() damages the archive again, since the import just repaired it. The content captured right before each operation must equal the kept copy. The texts must be exactly the question followed by "Operazioni eseguite." and the new line. The Storico count must be 20000, and ControllaArchivioPresenze must pass on the live archive. That pins the wording, the path and the state after both operations.